Each protocol source keeps its own private copy of the numeric error codes it reports, such as the Zmodem transmitter's "output buffer too small" value. The copies drift in name and number between files. All protocols should report codes from one shared, named definition, so they agree and can be checked by name.

Today `ZmodemPrepareTransmit` asks the driver for its buffer sizes. If `out_size` is below `2 * zd.StdBlockLen + kHeaderRoom`, it reports a file-local `kOutputTooSmall` of -3006 and returns before the status becomes `psProtocolHandshake`. The same -3006 sits in the Xmodem and Ymodem transmitters under the name `kOutputFull`. "Too many errors" is -6008 in most files but -6007 in the Kermit error counter. Local copies like these let a code be renamed or renumbered in one place and silently differ elsewhere.

I'll include the shared `comm/errors/error_codes.hpp`, drop the local constant, and report `ecOutputTooSmall`, doing the same in the other protocol files. `kHeaderRoom` stays local because it is a sizing constant, not an error code. I still need to check that `ecOutputTooSmall` equals -3006 so the reported value doesn't change. A test should set an output buffer below the threshold and pin down that `ProtocolError` equals `ecOutputTooSmall` and that the handshake status is not entered.